The fuzz target for the batch CSV run no longer matches how the tool behaves. It counts records by rules the run has dropped: empty lines are skipped, and CR counts only before LF. It requires a header problem to produce exactly one message. It treats every message as a failed row. It never exercises strict mode or a forced encoding. The target should hold the run to what it promises now. No line may be lost, and running the tool again on its own output must change nothing. When a check fails, the report should say which one.

Today the harness runs the batch once over the whole input and counts records with countRecords. That counter skips a BOM, does not count lines with no bytes, and ends a line only at LF or at CR LF. It then expects rows + 1 to equal the record count, and failedRows to equal every message received. It reads the output back with CsvReader and rewrites it with CsvWriter, expecting identical bytes and rows at least as wide as the header. When there are no records or the status is kExitTrouble, it demands an empty output and exactly one message. A failure is just std::abort, so a crash report does not say which promise broke.

The run has moved past several of these assumptions. It now carries empty lines through to the output, so a count that skips them is wrong. A file may end lines with CR alone, so the counter must take its line mode from the first line end. LF, or CR followed by LF, makes that mode LF. A lone CR makes it CR. In LF mode a later lone CR is a cell byte, and in CR mode an LF is a cell byte. The run can also emit messages that are not row failures. So I count as failures only the messages beginning "line ", and I keep the part before the colon to compare failed lines between runs. A trouble status may come with more than one message, so that check becomes at least one.

I drop the rows + 1 relation and the CsvReader/CsvWriter rewrite. The header may now sit below some title rows, and the output may be in an encoding other than UTF-8. So a plain re-read of the output in the writer's form probably no longer states the promise. The stronger property, and the one users depend on, is idempotence. I run the tool again on its own output with the same options. It must give the same bytes, the same exit status and the same list of failed lines. Together with the line count matching between input and output, that covers "no row lost" and "output is clean". It leans only on the public runBatch interface, so the csv.h include can go.

BatchOptions now carries strict and encoding, so I pick them from the input length. Strict is on when size % 3 == 1. GB18030 is forced when size % 5 == 2 and UTF-8 when size % 5 == 3. That way the corpus reaches every combination without spending input bytes on flags. The buffer sizes move into options.buffers.

The split-read comparison stays. I read inputs under 4096 bytes in pieces of 1 + size % 5 through buffers of 4 + size % 7. The output, status and message count must match the single read. I also add summary.stopped to the flags that must be false alongside readFailed and writeFailed. To make failures readable, check becomes a macro that passes the expression text and __LINE__ to a function, which prints them to stderr before aborting.

For edge cases, the counter has to agree with the run on inputs made only of empty lines, and on files whose first line end is CR followed later by LF. It also has to handle CR LF before any mode is set, which decides LF, and quotes left open to the end. The first seed corpus should pin down an empty-lines-only file, a CR-only file and one with a stray LF inside it. Below the header they need a failing row, so the failed-line comparison across the second run has something to compare.